Very long reply lines, such as a week of trend samples, are parsed into a full in-memory form before any handler looks at them. This costs time and memory even though the trend handler keeps only a thinned subset of the samples. Separately, the strict parser refuses some text that Qt's JSON parser accepts: raw control characters in strings, lone surrogate escapes, integers of 2^64, a leading byte-order mark, and deep nesting. When that happens, whole replies are lost, including healthy sibling replies in the same batch. A long line's result should stay as text until it is read. A sampled walk should build only the elements it keeps. Every read, and every such odd input, should give exactly what Qt gives, in short lines and long ones alike.

Right now the large-line tests build every line with one fixed 64 KiB filler reply behind the result. `parsedReadsAsQt` then checks that the decoded view is held in the parser's form and reads like `QJsonDocument`. That covers only one path. In the decoder I am adding, a line past a threshold (`LineDecoder::kLongLineBytes`) does not parse its values at all. Each value stays a span of the shared line, and `JsonView` parses it on first read, once. So the tests need to exercise both sizes. I will give `largeLine` a filler-size parameter with a 64 KiB default and generate every `parsedReadsAsQt` row twice: once at 64 KiB and once at `kLongLineBytes` with a ", long line" suffix. Both rows still assert `isParsed()`. That means `isParsed` probably has to widen to mean "not held as a Qt value", covering the text form too. I need to check that its other callers still want that meaning.

The second concern is strictness. Qt's parser tolerates inputs that a strict parser rejects. Today such a line presumably yields nothing, or drops the good reply next to the bad one. I want `JsonView::fromText` to fall back to reading the text as Qt does. A new data-driven test will cover the cases: a raw tab, a raw \x01, a lone \ud800 escape, the integer 18446744073709551616, a UTF-8 byte-order mark, and a result nested 1023 deep. Each row carries the reply count Qt itself produces, and the test first asserts that count so the fixture cannot drift.

Each of those lines must also hold up inside a long line, because the long path goes through different code. For an array line I chop the closing bracket and append a 1 MiB extra reply. For a single-object line I append a 1 MiB `pad` member instead. The pad sits at the top level of the object, so the long variant is no deeper than the short one and the nesting case still tests the same depth. For the byte-order mark, I strip the three bytes before handing the text to Qt, since the comparison is against what Qt reads once the mark is removed. For each reply the test compares the id, the whole object and the result with Qt's.

The third test pins down the streaming walk itself. I build a 40000-sample result followed by `kLongLineBytes` of trailing spaces, so the line counts as long while the reply stays a single object. The test then checks that `view()` is text, that the id is 7, and that the reply is not an error. `forEachKept` with step n/720+1 gives a step of 56 for 40000 samples. It must report 40000 and keep (40000+55)/56 samples, the second being 56 and the last 39984, with alarm flags read correctly.

The same walk over a view of Qt's parsed array must keep the same values. That proves the text path and the parsed path agree. After the walk, `size()` and `at(3).at(1)` force a parse and must read as Qt does.

Outside this file, the header already describes the new text form and constructor. Other suites are also changing, around transfer ids and trend windows. Those do not affect these assertions, but the decoder's threshold constant has to be public for the tests to reference it.